The two file panels cannot trade places. A user who wants the left and right folders exchanged has to retype or clone paths by hand, and loses an open archive or remote site along the way. A "swap panels" command should exchange the two panels' locations as they are, keeping each panel's cursor item.

Today OpenPath resolves a path string into a location. On failure it shows an error; on success it saves the cursor item into history_, stops the monitor, assigns location_, sets focus_name_, clears doc_, and calls FolderChanged and Reread. A swap cannot go through OpenPath. Turning an archive or a site back into a path string and reparsing it would drop the open container state. So I am splitting the tail of OpenPath into ShowLocation, which takes an FSLocation and a focus name. OpenPath keeps its error handling and then hands over. Its choice of focus, the file name if there is one and otherwise the focus argument, moves into the call.

OnSwap reads both cursor names first, skipping the parent entry. It needs both panes to have a driver, and it copies its own location into a temporary CDPFileSystem before overwriting location_. Otherwise the opposite pane would get the already-replaced location. A test should check that the two panes exchange locations, including archive and remote ones, and that the cursor lands on the remembered names.